When the player file is damaged and lost names are given back, the notice of what was lost should show each player's new name. Today the user manager patches the list itself, one player at a time. It touches only the first matching entry and keeps this logic apart from the rest of the loss reporting, so it cannot be tested with it. Separately, the "later players" entry depends on a magic "unset" player number. The wanted outcome is one place that builds the notice and gets every case right.

Right now `OtherItems` tracks the earliest player of the `kLater` losses in an int that starts at `PlayerFileKeys::kShared - 1`. It treats anything below `kShared` as "none yet", both while scanning and when deciding whether to push the later-players item. That ties correctness to the player numbers never falling below `kShared`. A `std::optional<int>` says "none yet" directly. The smallest `loss->user` still wins, and the item is pushed exactly when some `kLater` loss exists. `NameOf` and `ItemOf` get the dereferenced value.

The given-name step now lives in `UserManager::TellNewName`, which runs once per unproven name. It uses `find_if` on `mLost` for a `kValue` item of that user whose key is `kName`, and appends one if none is found. I want this as a static `PlayerFileLosses::TellNewNames(lost, newNames)` that takes a user-to-name map. It sets `givenName` on every lost-name item of a listed user, not just the first one. Then it appends a `kValue`/`kName` item for each listed user that had none. Because the map is ordered, the appended items come in user order. Items of other kinds, other keys or unlisted users stay as they are. The user manager then gathers the unproven names into a map and calls this once. `TellNewName` and its declaration go away, and the header needs `<map>`.

A test should pin down four things. A listed user with an existing lost-name item gets `givenName` filled and no duplicate. A listed user without one gets exactly one new item. Unlisted users and non-name items are left alone. An empty map changes nothing. For `OtherItems`, a test should check that several `kLater` losses yield one item naming the lowest user, and that no `kLater` loss yields none.